Live beacons decoded from a connected TNC stay on this machine, and the window has no way to share them with SatNOGS or to say where and under which station they go. Users want to switch live sharing on and off from the File menu and to edit its settings there.

The MainMenu struct holds one QAction pointer per File menu item: the opens, Connect to TNC and Disconnect for the live session, Exit, and the write items. Nothing in the menu reaches live sharing, even though the session side is getting a BeaconSharing object. I am adding two pointers. shareLive is a checkable "Share Live Beacons with SatNOGS" item, because sharing is a state that stays on, like a connection. shareSettings is "Sharing Settings...", which opens a dialog. Both go next to Connect and Disconnect, and the constructor has to create them with AddItem before the separator.

The menu only holds the actions. A separate ShareControl connects to them and enables the check item when the settings are complete or sharing is running, using the tooltip to say what is missing. It also unchecks the item without sending a second toggle if starting fails. Tests should check that the item starts out disabled when settings are missing, and that it is checkable and unchecks itself after a failed start.